The second grid on the new-parcel form shows its column headers as raw field names ("Agazat", "Ter", "Hazmeg"). Its other headers are readable Hungarian captions. Users should see proper Hungarian captions with accents ("Ágazat", "Terület", "Házi megnevezés") so that the grid reads like the rest of the form.

In the TUjparcellaF constructor, DBGrid2 gets five columns. The first two already have display captions distinct from their field names: "G. év" for Evj and "S.Sz." for Parcsor. The last three just repeat the field name as the caption, without accents or expansion. The second argument of each Columns().Add call is only a caption, so the fix is to change that caption text and keep the field names ("Agazat", "Ter", "Hazmeg") as they are, because those bind to the query columns. The widths of 110, 70 and 100 stay unchanged.

The risk is that "Házi megnevezés" is much longer than the 100-pixel column. The header may clip or need resizing, and I should check how it renders. Widening the column would push the grid layout around, so I leave the widths alone for now. The source file has to stay UTF-8 so the accented letters display correctly. A test, or a quick look at the screen, should confirm that the header texts match and that the bound data columns still fill.